Every main page currently takes one catch-all PageServices object, so a page like the DH (remittance) page can reach every service the main window offers. This hides what the page really depends on and makes pages hard to test in isolation. Each page should state in its constructor exactly which service areas it uses. Its role-specific hooks (lists, options, printing, marks) should be declared as separate roles rather than piled onto the one page base.

DhPage derives only from MainPage and is built with explicit DhPage(PageServices& services). Its MainPage overrides include ApplyOptions returning void and CategoryCombo(int). Because of that single services handle, any part of the page can call any main-window service, and nothing in the header says what the DH page needs. I want the constructor to take PrintServices, ListServices, PartyServices and OptionServices as references, and to keep them as road_, lists_, parties_ and options_. The page will then also inherit ListedPage, OptionsPage, PrintablePage and MarkedPage, the same role set the WTS page gets. SST, EMS and JZD get their own mixes; JZD adds InputServices and LinkServices, for example. I am not inventing one narrow interface per page, because the roles recur across pages.

ApplyOptions changes to return bool, probably so the caller can tell whether the page handled the options. CategoryCombo is dropped from the page. In the .cpp file, every S. call has to move to the matching member: printing calls go to road_, list calls to lists_. Hard-coded page constants should likely become Kind().Category or Index(), as the JZD print adapter now does. Construction sites in the main window also need updating. A test should build a DhPage from stub services and check that printing goes through road_ and that ApplyOptions reports its result.